The inbox and outbox logging code still uses the old record-append helper, its result enum, the old notification block and the old flag names. The scheduler and the tests are moving to the shared event-file interface and its flag names, and the old pieces are being retired. Logging needs to move with them, or the code will not build once the old pieces go. Behaviour must not change. An open failure and a write failure must still give their separate messages (Main20/Main19 for outbox, Main22/Main21 for inbox), and the open window must still be told of each logged record and where it sits in the file.

Today LogOutBoxEvent takes the busy word and handles a retried send first. If the retry flag is set, it posts a removal to the send queue and tries to requeue the record. Only if that fails does it fall through to logging. It then appends with AppendRecordToFile, which takes an int64_t index starting at -1 and returns an AppendResult. kOpenFailed goes to LogErrorMessage with the Main20 text, and any other non-kOk result goes to ShowError with Main19. On success it bumps OutBoxEventCount. If the window is open, it builds a NotifyBlock and posts ID_OUTBOX_EVENT_ADDED with the index narrowed to int32_t. LogInBoxEvent works the same way. It sets the read flag when the record was printed, stamps a fresh receive event number and appends to the inbox log. It reports Main22 or Main21 on failure and posts ID_INBOX_EVENT_ADDED on success.

The shared append call has a different shape. It returns an int where 1 means success. The index is a uint32_t, and the kind of failure comes back through an optional EventFileError out-parameter. The scheduler already calls it without that parameter and only compares against 1. Here I do need the parameter, because the two messages differ by cause. I start the error at kNone and the index at 0. The open branch tests for both a non-1 result and error equal to kOpen. I don't rely on the error alone, because I only want to trust it when the call actually failed. Every other non-1 result becomes the write-failure message, which matches the old "not kOk" fallthrough. The index is read only on the success path, so its starting value of 0 never reaches a window. Narrowing it to int32_t stays as it was.

I could wrap the new call in a local adapter that returns the old enum and keep these functions untouched. But that keeps a second vocabulary alive for two callers. It is simpler to speak the shared interface directly, as the scheduler does.

The rest is renaming. kFlagRetry becomes kEventRetry and kFlagRead becomes kEventRead. NotifyBlock becomes EventNotify, and its index field is now record_index. The other fields I set, has_record, record and event_number, keep their names. PostNotifyWithHandshake probably has to accept EventNotify now. That, and whatever unpacks the block on the window side, still need a look so the field rename is carried through. The message texts, captions and the order of the busy-word and retry handling stay as they are.

A test should pin down that a successful outbox or inbox log posts the added-event notification with the record's event number and the index the append returned. It should also show that an inbox record printed automatically is stored with the read flag set. If I can force an unopenable log path, the open-failure message should be the one reported rather than the write-failure one. A retried send that requeues must still never reach the outbox log.